The LZSS check that the encoder's coded bits match the plain algorithm only shows that its contents meet node 0 already linked into the tree when position 0 is deleted. It does not show that the handling matters. An encoder that treated node 0 as a bare "no node" marker could give the same bits on every content and still pass. The test should fail for such an encoder, and should show that at least one content's output depends on node 0. Separately, three codec tests each carry the same known-coding table and loop, and they have drifted apart.

Today CodedBitsMatchThePlainAlgorithm runs LzssReferenceEncode over six contents. It compares the container against Encode, once plainly and once with 5 as the extra argument, and adds up linked_node0_deletions. It then requires that sum to be above zero. That only proves the deletion path is reached. If the encoder skipped writing node 0's fields and never deleted position 0, it could still produce identical bits for every one of those contents. The test would pass while the property it exists for went unchecked.

To close that gap, the reference needs a second mode that behaves the wrong way on purpose. With that mode off, node 0 is a pure marker: Delete returns early for position 0, and Contract and the replace path never write a parent link into node 0. For each content I encode both ways, and I count the contents where the two coded outputs differ. I then require that count to be above zero as well. This ties the test to an observable difference, not just an internal counter. Making the reference configurable is cheaper and more honest than hand-crafting a byte string that happens to hit the difference, because that byte string would break quietly if the window or match rules ever change.

The content mix probably has to change for the difference to show. Reaching a linked node 0 is common, but having it change a later match is rarer. I add a generator of mostly 0x00 and 0xFF bytes, with a random byte one time in eight. Its long runs of near-equal strings should make node 0's links decide matches. I also raise the sample text to 100000 bytes and drop BinaryRecords(20000, 2) and SampleText(30000, 4) to keep the run time in check. With strings this large, EXPECT_EQ would print both contents in full on a failure, so I compare with EXPECT_TRUE on equality. The failure message on the linked-deletion check becomes a comment that covers both checks.

The LZSS, Huffman and LZW tests each define their own ExactCase struct and loop. Huffman's loop never decodes a byte at a time, while the other two do. I move the struct into the shared header and the loop into the shared CodecTest fixture as a single helper that takes the codec kind and an initializer list. It checks the exact container, a whole decode, and a one-byte decode. Huffman thereby gains the byte-at-a-time check, which it should pass, though that is worth confirming.

What the tests must pin down is this: the encoder's bits equal the node-0-ordinary reference on every content, at least one content reaches a linked node 0 deletion, and at least one content codes differently under the marker-only variant. Together those make a marker-only encoder fail.